The note about package lines left out of the report always reads "řádků … nepůjde", whatever the count. That is wrong Czech for one line and for two to four lines. The form label and the summary text should agree in number with the count, so the message reads naturally.

Today the summary's Text() builds its lead phrase from a fixed genitive-plural noun and a singular verb: "N řádků obalů (X kg) nepůjde do výkazu". That is right for five or more. It is wrong for 1, which should be "1 řádek … nepůjde", and for 2–4, which should be "řádky … nepůjdou". The dialog test for the left-out label shows the 1 case, and the form-lines test shows 4. A zero count already gives an empty string, and that should stay as it is.

I'll pick both the noun and the verb from one small plural-category choice on the line count: one, two to four, or other. A lookup by count alone would be tied to specific numbers, and changing only the noun would leave the verb wrong. The kilogram part and the per-reason counts in parentheses stay as they are. The tests should pin down the 1 and 4 cases exactly. A case of five or more would be worth adding to keep "řádků … nepůjde".